The helper records each write only after it is made, so a write can change a register with nothing in the system log if logging then fails. Every write should be logged as an intent first, and refused unmade when that record is not taken.

Serve now takes any Record callable with a WriteRecord and calls it with the outcome once the read-back is done. The helper is changing so that a write first hands a WriteIntent (before value and value to write) to the recorder. The recorder answers with a bool, and false means the write is refused. Serve will require a WriteRecorder, a recorder that answers both calls. The record-less overload goes away, so every caller has to decide how intents are taken. This fuzz harness passes a lambda taking only WriteRecord, and that no longer satisfies the concept.

Here I want to keep counting outcomes while taking every intent. I could reuse the test helper TakingEveryIntent the other tests use, but I keep this harness self-contained with a small local struct. It holds a reference to writes, returns true for an intent, and increments on an outcome. The reply-count arithmetic after Serve does not change, since every intent is taken and writes go ahead as before.